The test helpers that build sample EPUB archives, along with several other sources, no longer match one consistent style. Some lines run well past the column limit, blank lines are doubled in places, long string initialisers and conditional expressions are aligned in different ways, and include groups are ordered differently from file to file. Every source should follow the project's formatter settings, so a formatting check passes and later diffs show only real edits. The book tests compare exact bytes, so the generated sample books must come out identical to what they are now.

This file holds the shared test helpers: `write_zip`, `read_zip`, the embedded `k_png` bytes, the `k_container` XML, `k_css`, the `chapter` page builder and `small_book`, which assembles an EPUB 2 or EPUB 3 sample. Its behaviour is fine. The problem is layout. There is an extra blank line after the namespace opens and another doubled gap between `write_zip` and `read_zip`. `k_container` has its continuation lines aligned under the opening quote, which pushes them far to the right. In `chapter`, the `epub3 ? … : …` choice is aligned on the operators, and the head/body concatenation packs two long pieces onto each line. The nav.xhtml and toc.ncx literals in `small_book` both run past the limit.

The cause is hand formatting that has drifted from what the formatter produces. Other sources show the same drift in wrapped calls, long conditions and include order. I want to apply one formatter configuration across the tree rather than fix lines by hand, so that one style holds everywhere and can be checked automatically. That means breaking before binary operators and `?`/`:`, putting `= "…"` on its own indented line when the initialiser is long, and wrapping at the column limit. In other files it also means grouping system and library headers together in angle-bracket order, such as `<zip.h>` after `<gtest/gtest.h>` and `<malloc.h>` and `<unistd.h>` after `<benchmark/benchmark.h>`.

The risky part in this file is splitting string literals. Adjacent literals join with nothing in between, so every split has to keep its spaces on one side or the other. `"xmlns:epub=… lang=\"en\" "` followed by `"xml:lang=\"en\">…"` keeps the separating space. `"…>Chapter "` followed by `"Two</a></li>\n"` still gives "Chapter Two". `"…name=\"dtb:uid\" "` followed by `"content=\"urn:uuid:…\"/>"` keeps the space before the attribute. I will not split anywhere near a `\x` escape. A hex escape keeps consuming hex digits, and `k_png` relies on its explicit length of 69, so that literal stays as it is.

In `chapter`, the reflowed expression must keep the same grouping. `"</title><link …/>"` and `"<style …></head>\n<body>\n"` are adjacent literals that join before any `operator+` applies. The chain stays `"<head><title>" + title + (joined literal) + body + "</body>\n</html>\n"`. Breaking before `+` does not change evaluation order or result. The ternary stays a choice between two joined literals, so which DOCTYPE and `<html>` opening tag comes out for each value of `epub3` is unchanged.

Elsewhere the same reflow touches production code: `tag_end`'s whitespace loop, the `empty_tag`/`start_tag` choice in `scan_markup`, the encoding loop in `valid_utf8`, and the `translate_book_document` call with its fallback lambda. Each only needs its conditions and arguments kept exactly as they are. The header reorder in the benchmark and test files is probably harmless, because those headers do not depend on one another's order, but I still want a clean build to confirm it.

No new test is needed. The existing book tests should pass unchanged, and they are sensitive enough to catch a bad literal split. They look for `content="urn:uuid:12345678-1234-1234-1234-123456789abc"` in the NCX, `lang="en" xml:lang="en">` in EPUB 3 pages, the navy `<style>` element, and the translated "Chapter Two" navigation label. I should run the full book test suite and the benchmark build, then run the formatter again to check that it reports nothing left to change.